The short-integer boxes follow different rules on each toolkit. The Win32 filter and tidy-up rules live in Win32-only code, and the Qt box uses its own filter, which judges characters differently. Enter and Esc handling in the edit window is also buried in the Win32 command handler. I want one shared set of these rules for every toolkit, with tests that run on any build, not only Win32.

The Win32 test file includes platform/win32/input_rules.h and tests short_int_box_accepts over wchar_t. Digits, minus, backspace, Ctrl+V and DEL pass. Letters, plus, space, period, a full-width digit and a CJK character are refused. It also tests short_int_box_text: zero and its spellings become empty, leading zeros go, trailing junk is cut, the value is clamped to 32767 and -32768, "--3" becomes empty, and pasted full-width "１２" becomes "12". Meanwhile the Qt filter drops only printable non-digits, so the two toolkits can disagree on some characters. The Enter/Esc choice of button sits inline in handle_command, where no test reaches it.

I'm moving the rules to a toolkit-neutral place. The character check takes char32_t, plus a whole-string form so Qt can check pasted text. Qt calls it, and Win32 keeps only the thin subclass procedure, which can then leave this file. That means this file drops the include and both ShortIntBox tests, which should reappear in a platform-level test with the same cases, using char32_t. The Scale tests here stay. The new test should also cover the button choice. Enter presses the confirm button only when focus is on an edit-window input that confirms. Esc presses the first shown escape button. Either way, the button must be shown and enabled.